The clip-art figures and the import benchmark always read SVGs with the default import options. There is no way to measure or inspect imports that keep every line or cover the whole page. Both programs should accept --all-lines and --whole-page so these runs can be compared against the default ones.

The shared bench header provides ClipArtSample, which both programs use to pick their files. clipart_figures then calls ReadSvg with no options, and clipart_bench calls ImportSvgFile with only the spacing of 15. To compare import variants I have to build a pictures::SvgOptions in each program from the command line. I want that parsing to live in one place in this header so the two programs read the same flags the same way. A small helper starts from the default-constructed options and walks argv from index 1. It clears visibleOnly when it sees --all-lines and sets wholePage when it sees --whole-page. The results are only ever turned off or on, never back, so flag order and repeats do not matter.

Unknown arguments are skipped. That matters because google benchmark's own flags and --keep DIR pass through the same argv. The helper runs before RunInQt, and the options are captured by value for the registered benchmarks. Both callers and their usage comments need updating. A test should check that with no flags the result matches the defaults, and that each flag flips only its own field.